When automatic label colours are on and the label is moved, either by dragging it in the preview or by resetting it to its default position, it keeps the colours picked for its old spot. The colours should be recomputed from the part of the preview photo under the label's new position, so the preview matches what the run will produce.

Today UpdateTextDraw may reset label_position_ to DefaultPosition() and then picks automatic colours from the preview photo under a cell at label_position_. That colour step only runs when the text is redrawn. The mouseReleased handler just calls EndLabelDrag(drag_), and MoveLabelToDefault only calls text_view_->MoveLabel. Both change the label's place without picking new colours. I will split the colour-and-draw part of UpdateTextDraw into its own member, DrawLabelHere, which draws the current text at label_position_ without touching the position. I can't route these moves through UpdateTextDraw instead, because RedrawMovesLabel could snap a dragged label back to its default position.

In the release handler I read drag_.dragging before EndLabelDrag clears it, and only when the label actually moved and style_.auto_colors is set do I redraw. A plain click should not trigger a redraw. MoveLabelToDefault redraws only when style_.auto_colors is set and the CanRedrawLabel conditions on selection, startup and language switching hold, and otherwise falls back to MoveLabel. A test should check that colours change after a drag or reset across light and dark regions, and stay the same with fixed colours or a click without movement.